Opening a disc or folder that has a DICOMDIR is fragile. The index is the one input not read inside the separate reader process (corvane-dcmread), so a damaged or huge DICOMDIR can take the whole viewer down or eat its memory. Its records (type, in-use flag, file ID, SOP Instance UID) should be read in the helper like any image, with a plain error when it cannot be read. Image replies should also say what kind of failure happened, not only the error text, so a scan can tell imageless or non-DICOM files apart from real errors.

Right now the helper's loop assumes every request is an image read. ReadRequest takes a four-byte length, refuses anything over 65536, then reads that many bytes as the path, and ServeRequests always decodes that path as a DICOM image and sends back the error text, frame count, pixel count, elements and the shared pixel block. There is no room in that framing for a second kind of work. The length-reading loop is also tangled into ReadRequest, so I will pull it out into a small ReadAll helper that the new header read and the path read can both use.

Reading the DICOMDIR in a helper is what's wanted, and the process, socket, progress watch and memory cap we already have are the right place for it. A second helper program or a second channel would duplicate all of that. So each request will start with a kind word before the length: Image or Index, from a new enum in the protocol header. I read both words in one go, keep the 65536 cap on the length, and treat any kind that is neither value as a broken stream, so the loop ends just as it does for a short read. The client side has to send the kind word too. Both ends change together and the magic stays the same, so an old client against a new helper would be misread. That is acceptable only because the two are built and shipped as a pair.

For an Index request I call ParseDicomdir inside a FileMemoryLimit scope. The limit is 256 MiB plus eight times the file's size. If file_size fails, the extra term is zero rather than the request failing. Exceptions from the parser become the text "The DICOMDIR cannot be read", the same text the parser itself uses when loading fails, so the user sees one message either way. The reply carries the error text and the record count. Then, for each record, it carries the type, a 0/1 in-use word, the file ID and the SOP Instance UID. I send the file ID as one backslash-joined string, DICOM's own form, not a nested list. The parser splits on backslash, so the client can split it again the same way. The header uses Pixels::None, since no pixel descriptor goes with it. If the parser crashes outright, the helper dies. The client then stops it and reports the error Ask gives for a stopped helper, which is the whole point of isolation.

Image replies gain a failure word right after the error text and before the frame count. The client decoder must read it in exactly that position, or every later field shifts. I still need to check that Decode on the client matches. I also need to check that DicomContent's failure value round-trips as a plain uint32.

There are a few edge cases. An empty path still gets a length of zero and a normal read attempt. DICOMDIR records without a Referenced File ID are already dropped by the parser, so the client never sees an empty file ID. A record with no in-use flag keeps the struct's default, which I should confirm means "in use". The scoped limit must end before the reply is built, so that a large record list doesn't trip the cap while serialising.

Tests should pin down several things. A request with kind Image still yields an image reply whose failure field sits where the decoder expects it. An Index request on a valid DICOMDIR returns records with backslash-joined file IDs and correct in-use flags. A damaged or non-DICOMDIR file yields the error text and zero records while the helper keeps serving the next request. An unknown kind or an oversize length closes the connection without a reply.